Short decimal texts, which are most of what the reader sees, pay for the eight-digits-at-a-time path even when it cannot help. Today the choice between word and byte scanning is passed as a flag into the shared digit scanner, so short whole parts and short fractions still go through that shared code, and a long text whose whole part is short still reads and rejects a word before falling back. I want short whole parts and fractions to take the plain byte-by-byte route directly, with no change to the values parsed.

Right now `scanDigits` takes a `byWords` flag, zeroes `value`, and, when the flag holds, eight bytes remain and `nonDigits` finds none in the first word, takes that word apart, then loops on further words, folding in at most two of them. After that it finishes byte by byte. `readSimpleDecimal` calls it twice: for the whole part with `end - p >= LONG_WHOLE_TEXT` as the flag, and for the fraction with `end - p == REAL_TEXT_DECIMALS || end - p > SHORT_EXPONENT_TAIL`. So even a short whole part goes through the one inlined body whose shape is set by the word path, and in a text long enough to pass `LONG_WHOLE_TEXT`, a whole part such as "3" still costs an eight-byte read and a rejected check before the byte loop starts.

I want the decision made at the call site, where it is cheapest. For the whole part I will test the length and also whether the first eight bytes are all digits before calling the scanner at all; otherwise a plain loop runs in place. For the fraction, the same length condition as today picks the scanner, with a plain loop otherwise. Once the caller decides, the flag has no reason to exist, so `scanDigits` loses it. I considered keeping the flag and only adding the first-word check inside the scanner, but that keeps the short-text byte loop inside the same inlined body and doesn't give the short case code of its own, which is the whole point.

With the caller owning the fallback, I'll have the scanner accumulate into `n` as `n * 10 + digit` and `n * 100000000 + eightDigitsValue`, rather than resetting a value. That makes it one consistent fold whichever path enters it, and the caller must now initialise `wholeValue` to zero as it already does `fractionValue`. The comment on the first word still holds, since `n` is zero at every call, so the first `n * 100000000` multiplies zero and nothing waits on it. I'll reword it to say that. The whole-part route checks the first word twice, once in the caller and once in the scanner. The compiler probably merges the two reads of the same bytes, but that needs a look in the generated code or the bench.

Edge cases: `end - p >= LONG_WHOLE_TEXT` guarantees the eight bytes the caller reads are inside the text. In the fraction route the scanner keeps its own `end - p >= 8` guard, since the length condition there can be true with fewer than eight bytes left. A whole part with no digits at all, as in ".5", takes the plain loop and yields zero digits, as before. The 19-digit wrap and the past-24 rule are untouched, because the chunk counter and the cap of three folds stay as they are.

The comment above `LONG_WHOLE_TEXT` describes what a rejected word check costs short texts. I'll restate that figure as about 1 ns and drop the note that both scans were timed in one process, since that setup no longer describes how the choice is made. The benchmark behind `make bench` should be rerun to confirm short texts gain and 16- to 18-digit ones don't lose. Any other callers of `scanDigits` would need the new signature, so I should search for them.

Tests should pin down that results are unchanged around each boundary. That means whole parts of 7, 8 and 9 digits in texts just under and at `LONG_WHOLE_TEXT`, and long texts with a one-digit whole part. It also means fractions with exactly `REAL_TEXT_DECIMALS` bytes left, lengths on either side of `SHORT_EXPONENT_TAIL`, negative numbers, and digit runs of 19, 20, 24 and 25 where the wrap and the checked-only words begin.